RenderSettings still uses terse, inherited field names such as ScreenWidth, Res, Jyou, bcr and Mono, with Mono held as a 0/1 integer. These names say nothing about what the fields hold. Every caller, test and option reader has to guess or look them up. I want descriptive names and a real boolean for monochrome.

This test file builds a small monochrome RenderOptions through SmallMono. It sets settings.ScreenWidth, ScreenHeight and Mono = 1. The failure test then turns Mono back to 0 and points ColorDataFile at a missing file. Those fields are part of the rename to width, height, mono and colorFile, so the file has to move with the struct. Keeping aliases for the old names would preserve the confusion, so I am updating every use. Because mono becomes a bool, the 1 and 0 assignments become true and false. The option reader has the same pattern: its "raw.mono ? 1 : 0" simply becomes raw.mono.

Behaviour should stay the same. The failure test should still expect kExitFailure and should still expect the error text to begin with "zelvar-render: " followed by the missing file's path. The GUI test checks the defaults, and with the new names and a bool mono it should keep expecting 1024 by 768, COLOR.DAT, and mono equal to false. Other users of the struct, such as the core renderer, probably need the same rename, and I still need to check them.